The field-reading helper that both channel programs use to read and check dialog fields is not really generic. It hard-wires the error and warning captions ("Fehler!" and "Achtung!") and also carries input limits, such as the bed width, bank slope, kst, Iso and depth bounds, that belong to the shared channel checks rather than to reading a field. That makes it awkward to reuse for any command with other captions or other inputs. I want the reader to take its captions from whichever program uses it and to hold nothing program-specific. The messages users see today must stay exactly the same.

Right now the reader header defines the two caption constants and a block of channel limits. `FieldReader` is built from a `DialogPort` alone. `refuse` has a default caption argument set to the error caption, and `warn` always shows the warning caption. Even the header comment's example uses kst and `KST_MAX`, so the reader only reads naturally with the channel inputs.

I will give the reader a small captions value, an error string and a warning string, passed in through the constructor and kept as a member. Each program then passes its own captions wherever it builds a reader, for example `FieldReader reader(dialog, CHECK_CAPTIONS)` in the backwater command. A default argument on `refuse` cannot name a member, so I split it into two overloads. The one-argument form forwards to the two-argument form with the stored error caption. `warn` uses the stored warning caption. I also drop `explicit` from the constructor, since it now takes two arguments. The limits move out to the channel checks, which probably means a header under a checks directory, and the include paths need updating to match. I will make the comment example generic. The captions are stored as raw pointers, so they must outlive the reader. String literals in each program's text header do, but that is worth keeping in mind.

Every place that constructs a `FieldReader` has to change, and any file that used the limits or caption constants must now find them in their new home. I still need to check both commands and their tests for that. The backwater command is also dropping its file-level storage in favour of a `BackwaterRun` that the caller passes in. That change is separate, but the test call sites move with it.

The tests should pin the exact message texts, captions included. A refusal must end with that field's own "Fehler!: …" message and write nothing. A completed run must show only "Achtung!: …" warnings and write all eleven results in order, each as a plain number. Running hostile texts through every uniform-flow field covers both branches, with plenty of completions and refusals each.